A formula that refers to deleted cells is refused today and gets no formula, with the note that this program does not calculate it. Such a reference should be read and evaluated, probably to the #REF! error that Excel shows, so these formulas load and are counted as calculated.

Today `UnreadTokenWhy` sends tokens 0x2A, 0x2B, 0x3C and 0x3D to "a reference to cells that were deleted, which this program does not calculate". `UnsupportedAndDamagedArraysGiveNoFormula` pins this down with a value-class 0x4A token. A deleted reference has a plain meaning: it yields the reference error. So refusing the whole formula loses values we could produce. I will take these four ids out of the unread list rather than adding a special fallback, and let the evaluator produce the error. The reference, value and array classes (0x2A/0x4A/0x6A and the 3D forms) should all be handled alike.

The 0x4A case has to leave the unsupported test. A new test should check that each variant, with its own operand length, decodes and evaluates to the reference error. The load tests that read the log also need updating: a workbook that asks for its calculation should now report "its 12 formulas were calculated here." Other evaluator and decoder files probably need a look too.